The pattern list for the Shift-JIS (`/k`) regex tests exercises single multibyte character classes, but not several classes in a row. Runs of adjacent classes, a run at the very start of a match, and a run right after a look-behind are untested. Coverage is wanted so that regressions in multibyte boundary handling are caught.

`Patterns()` returns regex strings with the `/k` flag, and they hold Shift-JIS double-byte sequences. The existing cases cover one multibyte class under a quantifier, a second byte like "\\" (0x5C), a class after another item, and a class before `\b`. None chain two classes together, so trouble at the seam between two double-byte classes could pass unnoticed. That includes a trail byte taken as a lead byte, or a start position landing in the middle of a character. A look-behind followed by a class is not covered either.

I only want new inputs, so I'll add three patterns to the same list. The first starts with one class followed by a quantified class. The second has `(?<=a)` before a class and then a literal whose second byte is 0x5C. The third has `+` on a class, then a literal character, then a class. I expect the harness that drives `Patterns()` to check results without further work, but that still needs a look. The tests should pin down that matches line up on whole characters.